There is no way to ask a running tallowin window or service what it is doing. A user has to look at the window, and a headless service gives no answer at all. I want a `tallowin status` command, with an optional profile and an optional JSON output. It should report on whichever one is running, so that people and scripts can check on it.

Today Main switches on RunMode and covers Print, Service, Window and the others. RunService takes only the profile. Nothing answers queries from outside the process. The command-line parser is getting a Status mode, a Json flag and a `status [--profile FILE] [--json]` form, so Main needs a Status case. That case calls RunStatusCommand with the profile, command.Json and std::cout/std::cerr. Passing the streams keeps the reporting testable without touching the real console. It also means I need to include the status report header.

The window side now sets up a status endpoint that is given RowTexts(), so the service has to describe rows with the same texts. I'll pass RowTexts() into RunService rather than have the service build its own. That way both answer alike. RunService's signature changes to match, and I still need to check its other callers. Tests should pin down the parsing: status alone, --json twice, an unknown option, an extra argument, and --profile with and without a value. They should also check that `--service status` is refused.